When a movie window opens, taking over what an earlier version kept for the movie runs on the window's thread before the movie is looked for. That work can hard-link or copy the movie, and it asks every kept app whether the earlier saves folder was shared, so the window can stall. The takeover should happen off the window's thread. The movie should still be found, and its saves read, only after the takeover finishes.

Today startMovie calls KeptApps::adoptEarlierFiles directly for any non-local movie. That call checks the old movie and the old saves folder on disk. It may create a hard link or copy the file, and it runs savesAreItsAlone over every kept app. All of this happens before the movie is looked for. I want to move the takeover onto one of the group's reader workers and continue with a new findMovie once it is done.

Most windows have nothing to take over, though, and for them I don't want the hop to a worker. So MoviePlace gets a cheap probe, earlierFiles. It asks the disk about just the two names: whether the old movie is regular while the site folder has no movie, and whether the old saves folder is a directory while the new one is missing. It does not ask whether the folder was shared. adoptEarlierFiles reuses the same probe, so the conditions cannot drift apart. KeptApps::hasEarlierFiles wraps the probe.

startMovie can be called again while a worker is running. A starts_ counter plus a QPointer make sure only the latest call, on a window that still exists, goes on to findMovie.

A test should put square.swf in Game and a best.sol in Saves/square.swf. It should then check that the movie plays with no store request, that the saves are read from the new folder, and that the old folder is gone.